In QML, a template's version list sometimes goes empty while it is still on screen. The list of versions for a template should stay populated for as long as a view shows it, and asking for the same template's versions again should not build another model.

Today getVersionModel builds a fresh QSortFilterProxyModel with no parent every time it is called. It is set on m_versionModel and filtered on TemplateNameRole by an anchored, escaped template name. A parentless QObject returned from a Q_INVOKABLE gets JavaScript ownership, so QML's garbage collector can delete the proxy while a ListView still uses it, and the version menu falls empty. Each call also leaks or duplicates a proxy. Setting the ownership to C++ alone would stop the collection but would still leave a new proxy per call with nobody to free it. So I parent the proxy to the presenter, which needs a const_cast because the method is const. I cache it per template name in a mutable QHash, m_versionModelsByTemplate, and the next call for that name returns the cached proxy.

The cache only grows, one proxy per name asked for, which seems fine for template counts. The proxies die with the presenter, and each stays bound to m_versionModel. A test should open a card's version menu and find a given version in the list. Because the rows may show up a little after the list does, the test helper should wait for the version to appear, up to a timeout, before it scrolls to it, and not read the list once straight away.